The host and the plug-in each keep their own description of the shared 32-byte options file: the record type, the index of the idle-lock word and its default of 5 minutes. Each side also has its own little-endian packing code. Two copies can drift apart without anyone noticing, and a mismatch would corrupt the file that both sides write.

Both sides should use one shared definition of the record and of the idle-minutes word. The plug-in's navigation tab should get its title directly from its display-name resource. The logic that swaps the main view's window id back should live with the navigation page that manages those views.

Today the plug-in's `OnOptionsChanged` indexes the options array with an unqualified `kIdleMinutesWord`. `CSettings` does the same with its own default. The host's `HostOptions` has a separate `kIdleLockMinutes = 7` and `kDefaultIdleLockMinutes = 5`, its own `HostOptionsRecord` alias, and hand-rolled byte shifting in `Read` and `Write`. I want one set of definitions in the `plugin` namespace alongside `kOptionsWords`, which both sides already include through `shell/PluginApi.h`. Then `OnOptionsChanged` and `CSettings` use `plugin::kIdleMinutesWord` and `plugin::kDefaultIdleMinutes`. The host's `kIdleLockMinutes` becomes an alias of the shared index, and the byte packing goes through `GetU32`/`PutU32`. The `HostOptions` header comment still says word 7, so that should still line up.

`CreateNavigationPage` currently rebuilds the tab title by unpacking UTF-16 units from `app.info[6 + i/2]`, up to `plugin::kInfoNameUnits`. It falls back to `IDS_DISPLAY_NAME` when the name is empty. That name is probably filled from the same resource string, so the round trip through the info record adds nothing. Loading `IDS_DISPLAY_NAME` directly gives the same title without the decoding loop. I'll leave a short comment noting that the info record carries the same name.

The free function `ReturnMainViewId` swaps ids between `app.view` and the host web view when the view holds `AFX_IDW_PANE_FIRST`. The `COutLookBarPage` is already constructed with both windows in its `Views`, so the swap belongs there as a method. `DestroyWindows` then calls it only when `navPage` exists. `HidePlugin` now returns early if either `view` or `navPage` is missing. That assumes the page always exists whenever the view does, which I should confirm in the creation order.

Tests should check three things:
- Hiding and destroying restore `AFX_IDW_PANE_FIRST` to the web view.
- The tab title equals the resource string.
- The host and the plug-in read and write the same word with the same default.